When a day file is loaded, every element of the "days" array builds its location label (the "days[N]" string used in fault messages) up front, even though most days parse cleanly and the label is never used. For large files this is wasted string formatting on the hot path. The label should only be produced when a fault is actually reported. The fault messages themselves, including their location text and wording, must stay exactly as they are today.

Right now takeDay formats a QString "days[%1]" from the index as soon as it is entered, before it has checked anything. That string is only read when takeDay returns a fault: for a non-object item, for a missing key, workday or text member, and inside the field helper that appends ".name" for errors on a specific member. On the normal path, where the day is well formed, that allocation and arg() call are thrown away. Because this runs once per day, the cost scales with file size for no benefit.

I am turning where into a small lambda that captures index by value and returns the same QStringLiteral("days[%1]").arg(index). Every place that read where now calls where(), and field builds its result from where() as well. That way the text is formed only on the fault path. I prefer this to inlining the format string at each call site, which would duplicate it five or more times and risk drift. Computing it lazily through an optional or a cached member would add state to a function that returns at the first fault anyway, so each call formats it at most a handful of times and usually not at all.

Nothing about output should change. The text handed to fault is character-for-character the same, and field still joins with '.' and the member name. Because the lambda captures index by value, lifetime is not an issue. A test should load items that trip each fault (a non-object element, and missing key, workday and text) at a nonzero index, and check that the reported locations such as "days[3]" and "days[3].key" are unchanged. A valid file should still load as before.